When a library move dies partway (its host closed or crashed), the next start clears what it left at the destination, but only files still under their temporary ".qvmove" names. Copies that had already been renamed to their final names stay behind as stray duplicates of the library that is still in use. Those should be cleared too, as long as the move never switched to its destination. Files that are not the move's must stay, including one that shares a frame's name but differs in size. The library's original files must stay, and so must everything at a destination the library now lives in.

Today ClearInterruptedMove returns early if MoveIsLive says another host's move is still running. Otherwise it works out whether the library file already sits at the destination (libraryThere) and calls RemovePartialCopy with emptyFoldersToo set only when it does not. RemovePartialCopy walks the destination through RemoveCopiesUnder. That skips links and deletes only files whose names pass IsMoveCopyName, then removes folders left empty when asked. A copy that finished its chunks and took its real name, such as Frames\Deckle.AFX, matches nothing, so it survives every later start.

The cause is that a file's name is the only test of whether it belongs to the move. Once a copy is renamed, the name says nothing, and a different test is needed. I can't simply delete every file under the destination when the move never switched. The destination may hold someone else's files, like Theirs.qvmove.txt, or a Changed.jpg that happens to share a frame's name. What does tie a renamed file to the move is its original: the file at the same relative place under the folder the move set out from, which should have the same size. So RemovePartialCopy takes an optional originLibraryFile. RemoveCopiesUnder takes a predicate, IsNamedCopy, and deletes a file if it has a move-copy name or if the predicate says it is a named copy. The predicate maps the path back with DestinationOf. It accepts a file only if the original is the library file itself or lies under the folder that moves with it (FolderThatMoves), the sizes match (SameSizeFiles), and the path and original are not the same place. Size is a cheap check and probably enough to tell a finished copy from an unrelated file with the same name.

There are edge cases. Once the move had switched, the library lives at the destination and its files are real, so ClearInterruptedMove must pass an empty origin and only ".qvmove" files go. It must also skip the predicate when the origin folder is the destination itself, and when a path resolves to its own original, so a library file is never deleted as a "copy" of itself. A file with a frame's name but a different size stays. Links are still not entered. Files outside the moving folder are left alone even if some same-named file matches them by size.

Beyond the implementation, the header comment on RemovePartialCopy has to describe the new parameter. The comment in ClearInterruptedMove should say why the renamed copies go when the library in use is the one they were made from. The functional header is needed for the predicate type.

The test has to pin this down. I'll create a real old library under root\Library with Quorvel.sdb, Frames\Deckle.AFX ("deckle") and Frames\Changed.jpg ("old"). The lay helper will also write a same-size Deckle.AFX and a different-size Changed.jpg ("another") at the destination. With the old library in use, only Changed.jpg and Theirs.qvmove.txt should remain. Their contents should be unchanged, Nested should be gone, and the original Deckle.AFX should still read "deckle". A new block will pass destination + "\Quorvel.sdb" as the library file. It should leave Changed.jpg, Deckle.AFX and Theirs.qvmove.txt, with only the ".qvmove" files cleared. The live-mark block still has to show that nothing is touched.

Since there are now several survivors and the order FilesUnder returns is probably not guaranteed, I'll compare sorted lists through a small sortedFilesUnder helper. Each case calls lay() again first, because the earlier blocks change what is on disk.